Several C3DFace tests check tolerance boundaries (plane distance, corner match, bounding box, equality and Encompass) as long runs of separate one-value assertions. Nothing says which tolerance each pair straddles, and one failing value reads as an isolated mismatch rather than a shifted boundary. The edge-line test also uses a midpoint lying exactly on the square's side, so it never shows that corner detection allows a small deviation. The tests should state the tolerance each pair brackets, report all related outcomes together, and show that a slightly off-line point is still not treated as a corner.

Right now PlaneCornerAndBoxTestsUseTheirTolerances makes eight separate EXPECT_EQ calls. PntOnFace is checked at z 0.0009 and 0.001, PntInPntArray at an offset of 9e-7 and at 1e-6, IsInMinBox with margin 0.1 and 0.09 around the point (1.1, 1.1, 0.1), and IsInMinBox on an empty face. Only one inline comment, "bounds included", explains anything. EqualityIsTheSamePolygonAndEncompassAllowsTheBorder has the same shape: five lines for ==, Encompass on an inner and an outer face, and Encompass on an empty face built through a unique_ptr of a heap-allocated C3DFace.

The values are meant to be read in pairs that sit on either side of one tolerance. When a threshold moves, several of these lines fail together, and gtest prints each as its own 1-versus-0 mismatch. I want to gather each test's boundary values into one std::vector<int> and compare it with one expected vector. The failure message then shows the whole pattern at once, and a comment above the test can give the tolerances: 0.001 from the plane, 1e-6 from a corner, the box bounds included, and no box for an empty face. This matches how the point and vector tests are being restructured. I keep the EXPECT_THROW checks and the exact GetDisToPnt value as separate statements, because they are not boolean boundaries and do not belong in the vector.

I could use a table-driven loop with a message for each case, as other tests do with their struct arrays. That adds a lot of scaffolding for seven calls spread over three methods. A vector literal keeps every call on a few lines and still prints all results together. For the empty face in the Encompass check, a local const C3DFace whose address is passed in is simpler than a unique_ptr temporary. It also shows that nothing is handed over to Encompass. I name the IsInMinBox point `corner` so the two margins read as a pair.

EdgeLinesTurningCornersAndRectangles uses {1, 0} as the middle of the first side. That point is exactly collinear, so the test only proves that a zero cross product is not a corner. I move it to {1, 0.0004}. The edges into and out of that point are (1, 0.0004) and (1, -0.0004), and their cross product is 0.0008 long. That is below the 0.001 the comment names, so the point should still be skipped as a corner, and the test now covers the tolerance rather than exact collinearity. The rest of that test has to be checked against the new vertex. Any expected line endpoints, lengths or turning results that assumed (1, 0) exactly need a look, because the two short edges now each have a y component of 0.0004 at the midpoint.

Edge cases: ints from functions returning int or BOOL-style values must convert cleanly inside the braced list. The equality operator's result must not narrow in a way the compiler rejects. This file probably needs <vector> included, and I still need to check that.

A passing test should show that the boundary patterns are exactly 1,0,1,0,1,0,0 for the plane, corner and box checks and 1,0,1,0,1 for equality and Encompass. The throws stay unchanged, and the off-line midpoint is still not counted as a corner.